A queue item's picture is carried around as a plain int. The upload worker's view callback takes an int icon and treats a negative value as "leave the picture alone". QueueItem and ItemChange store icons as ints, and the tests compare against int(kIconEnded) and similar casts. Nothing stops a stray number from reaching the queue, and "no change" is a convention hidden in a sign check. The picture should be a distinct type of its own, with "no change" stated explicitly, so that the worker, the window and the tests all share one meaning.

Today the worker's show call passes an int to the view's showItem callback. The test harness writes that int into queue[item].icon only when it is non-negative. The icon values are an unscoped enum, QueueIcon, with kIconRegistered, kIconEnded and kIconQueued. Those values are image-list indexes, and they convert to int silently, so QueueItem::icon and ItemChange::icon are plain ints. The tests therefore wrap every expected value in int(...). The cause is that one int means two things: a picture, and "nothing to change" when it is below zero.

I'm turning QueueIcon into an enum class that keeps the same numeric values, because they are still indexes into the form's image list. "No change" becomes a std::optional of it, aliased as QueueIconChange. I prefer optional to a sentinel enumerator such as Unchanged. A sentinel would sit among the real pictures and could end up stored in a QueueItem, while an optional keeps the stored field a real picture. The window currently reads pictures through SubmissionWindow::itemIcon, which returns an int. Free functions queueIcon and setQueueIcon on a QTreeWidgetItem let the window and the tests read and write a picture without going through the window or casting.

Several things follow from this. QueueItem::icon, ItemChange::icon and fromColumns all take the new type. UploadWorker::show and the View callback signature take the optional, and the call that marks an existing file passes QueueIcon::Ended directly. The window's handler for showItem and its image-list lookups probably need a look so they cast in exactly one place. The harness lambda changes from testing icon >= 0 to testing whether the optional has a value, then dereferencing it. The window tests collect a QList of QueueIcon through queueIcon.

The tests should pin down the same outcomes in the new type. In mixedQueueEndsInTheItemStates, the first item ends with the Ended picture and the rest stay Queued. In secondSubmissionSkipsEarlierItems, earlier items keep the Registered and Ended pictures they were given. In existingFile, the picture is Ended only when the state is kStateExists and Queued otherwise. They also confirm that reports carrying no picture leave the stored one unchanged.